Tests have no way to see what the client actually puts on the wire when it posts compressed batches. The existing recording server decompresses bodies before handing them back, so a test cannot check that a body is really gzip, that a faster compression setting still yields a valid member, or how large the sent body is. We need a test listener that keeps every posted body exactly as it arrived, still compressed, and answers each post successfully on a kept-alive connection. That way tests of the new fast compression mode can inspect the raw bytes.

The testing support file already has small socket-based listeners, such as ResettingListener, which own a ListeningSocket and a thread that exits once the socket is shut down in the destructor. What is missing is one that records request bodies byte for byte. RecordingServer decompresses, which hides exactly what a test of the libdeflate-backed "fast" compression path wants to check. I'll reuse the same shape: a constructor that spawns an accept loop which ends when accept fails, and a destructor that calls shutdown and then joins. I'll add url() built from the loopback address and the socket's port, and bodies() returning a copy taken under a mutable mutex, because the serving thread appends while the test thread reads.

Inside serve, the client may send several posts on one connection, so I loop. I read until the header terminator, take Content-Length if it appears before the end of the headers (missing means zero), and read until the whole body is buffered. Then I store exactly those bytes, erase them from the buffer so any pipelined request stays, and reply 204. If the client sends Expect: 100-continue, it may hold the body back until it gets an interim response, so I send 100 Continue first. I'll set a 5-second receive timeout so a client that stalls drops the connection rather than hanging the test. I'll use MSG_NOSIGNAL on sends so a peer that has gone away cannot raise SIGPIPE. The 64 KiB chunk keeps reads cheap for large batches. strtoull needs cstdlib.

I won't parse chunked transfer encoding. The client probably sends Content-Length, and that still needs checking. The header comment must say bodies stay compressed and that access is locked. A test should post through the fast mode, then verify that each recorded body is a gzip member that decompresses to the expected lines, and that several posts on one connection each produce their own entry.